The alarm storm benchmark misreports rows per meter per ten minutes. For the worst meter it divides that meter's total over the run by the number of ten-minute spans, which hides bursts. A meter that raises many rows in one short stretch looks fine on average. Runs shorter than ten minutes also inflate every per-ten-minute figure. The worst meter's figure should be the most rows it raised in any ten-minute window, and short runs should be counted over the whole run.

Right now `storm` sets `tens` to minutes / 10.0. It computes `rows_per_10min_max` as the largest per-port count divided by `tens`, which is an average over the run and not a worst case. The goal is at most 3 chattering rows in 10 minutes, so what matters is whether any meter ever exceeds that in a window. A burst spread into a long run's average can pass when it should not. There is a second problem. For a run under ten minutes, `tens` drops below 1, and dividing by it scales the counts up as if the run were longer. So I clamp `tens` to at least 1.0. Short runs then report raw rows per meter over the whole run. That applies to the mean and the offline figure, which use it.

For the maximum I ask SQLite directly. I self-join `alarms` on the same port, with b.raised in [a.raised, a.raised + 600). I group by a.id and take the max. Anchoring a window at each raise covers every case: the densest window can always be slid so it starts at a raise. This needs `raised` in seconds and an `id` key, which I should confirm against the schema. The quadratic join is fine at benchmark sizes. The header comment should describe the new figures. A check could use a burst of raises inside ten minutes on one meter in a long run, and assert the max equals the burst count.